When a recording's stated picture rate is too low (30 recorded, 25 stated), play still places pictures late in three cases. One is behind a pause. Another is where key pictures fall 0.4 s apart. The third is behind the last index entry. In those cases pictures can even run past the block's end. Pictures should keep their recorded seconds and pace everywhere, so playback and seeking line up with recorded time.

Today EntryMs gathers the entries of the few seconds before k. It walks back at most kTimingEntries (8) entries within kTimingSeconds (5) seconds, and it only reaches forward past k when the walk reached the block's first entry. That breaks down in two ways. With keys 0.4 s apart, 8 entries cover too few seconds to show that the stated rate is too low. Behind a pause, the window mixes seconds from across the gap, which adds time, and it never reaches forward, so k lands late. Separately, PictureMs times pictures behind the last entry using PictureSpacing of that entry, which probably inherits the same misplacement.

I'll move the window choice into a TimingEntries helper that also reports where the run of consecutive seconds starts. PausesAt tells whether that run begins at a pause. When it does, EntryMs reaches forward from the pause's second the same way it now does from the block's start. kTimingEntries rises to 16. For the tail I'll add SpacingBeforeLast, which takes the whole seconds before the last entry instead of the entry gaps. Tests should cover pauses of 1 and 2 s, keys every 0.4 s, no picture at or past the block end, and a steady 1000/fps spacing behind the last entry.